The plot checks catch texts that overlap and texts that leave the page. They miss two labels on one line that sit nearly touching. For example, "120.0" and "150.0" drawn 0.8 pt apart read as "120.0150.0", and nothing reports it. I want such pairs reported whenever they come closer along their line than about a blank's width, which is a quarter of the smaller font size. The report should name both texts with their fonts, lines and boxes, and say how far apart they are. The whole-file layout check should include this fault too.

Today text_layout_faults joins two things per page: text_overlaps and texts_off_page. text_overlaps only names pairs whose ink overlaps by more than its tolerance. Two axis labels that stop just short of each other, or touch by less than the tolerance, pass silently, yet on the plot they read as one number. I need a third check that looks at the gap along a shared line, not at overlap depth.

For each pair of non-blank texts with the same angle, and not the same ink drawn twice, I project both boxes into the first text's frame with extent. Using cos and sin gives the extent along the line, and using -sin and cos gives the extent across it. If the across-line ranges do not overlap, the texts are on different lines and I skip them. That handles stacked labels, like one at y 207.6 above one at 200 when the box ends near 207.2. A turned text fails the angle test. The gap along the line is the larger of ulo − shi and slo − uhi, so the order of the two texts does not matter, and a slight touch shows up as a negative value. A pair counts when that gap is under gap times the smaller size, as long as overlap_depth stays within tol, so deeper overlaps remain text_overlaps' to report and nothing is named twice.

The header comment changes to "three checks", and text_layout_faults passes its tol through. The tests should cover these cases: 0.8 pt apart, with the full message; touching by 0.3, giving "-0.3 pt apart"; a blank's width apart, which is clean; stacked, which is clean; turned 90°, which is clean; and overlapping by 5 pt, which is silent here.